The game can't be played from the keyboard. Tab, the arrows and Enter or Space don't reliably reach the menu items, the emblem or the authors panel. Keys can also land on controls of screens that aren't showing. When a player comes back to a screen, the focus is not where they left it. There is no visible sign of which control has the focus. A keyboard player needs all of this, and mouse players should see the screens exactly as they do now.

Today Stage only shows one screen at a time and runs its activation after the handler that showed it returns. The only event filtering it does is for the first paint: afterFirstFrame installs a filter on each screen, and the first Paint queues the work. It does nothing about keys or focus. A key goes to whatever widget Qt thinks is focused, even one on a hidden screen. Switching screens leaves the focus wherever Qt puts it, and there is no ring to show it.

Keys go straight to the focused control, not through the screen, so filtering the screens won't catch them. I'll install one filter on qApp for the Stage's lifetime and drop the per-screen filters; the first-paint check then has to test that the watched object is one of screens_. The filter swallows key events bound for widgets inside the stage that aren't shown controls of the active screen. A KeyPress turns keyboard use on and a mouse press turns it off. That decides whether a FocusRing child shows keyFocus_.

Remembered focus lives in QPointers per screen, because controls can be deleted. I track it through QApplication::focusChanged. Restoring it waits until after the handler and the activation, so that controls they disable are skipped in favour of the next one in tab order that canTakeFocus. The destructor has to remove the filter and disconnect before the child screens die, because they give up focus on the way out. Tests should cover Tab, Backtab and arrow order on the menu, Enter and Space choosing an item, focus coming back on return, Esc closing the authors panel, and no highlight before the first key.